When a statement's data changes touch several tables that were in no transaction, the end of the outermost statement commits each table's own transaction one after another. If one table fails to commit, the tables committed before it stand while it and the ones after it go back. A single statement can therefore leave some tables changed and others not. The tables a statement holds should commit as one: either every table's change stands or none does, as a database transaction already gives across several tables.

Today the statement frames commit each held table with its own CommitTransaction. On a failure, complete() rolls back the failing table and every table after it. CommitHeldTables rolls back only the table that failed. Either way the earlier commits are already on disk. The database-level path in CommitDatabaseTransaction already solves the same problem for database transactions. It collects each stored table's file set from GetDatabaseCommitFiles and runs one TBRNTableFileSet::FlushTables through the list's TBRNCommitRecord, under every writer's TableWriteBracket. I want to reuse that machinery, not invent a second scheme.

So I pull the flush-together block out of CommitDatabaseTransaction into a private flushTogether. It returns what FlushTables returns. It drops the record when it is kept and the flush throws, or when the flush answers false. Next to it goes a static CommitTableTransactions that takes the held managers, possibly from several databases, and uses the first table's list for the record. Each table needs a GetTransactionCommitFiles, the counterpart of GetDatabaseCommitFiles. It returns the file set only when the table owns its transaction, is neither transient nor temporary, has a journal name, has no open statement journal, and has a file with changes to flush.

Edge cases:
- A table whose change already flushed into its statement journal cannot join the atomic flush. It commits first on its own and stands even if the group flush fails.
- Any failure before the group flush rolls every table back.
- A false answer from FlushTables leaves tables flagged for REPAIR. Every transaction still ends and the caches go, as for a database commit.
- An error from ending one table after the flush stood must not stop the others; the first such error is raised.

The statement frames then have to call this from complete() and CommitHeldTables and close idle tables afterwards. Tests should check that a failure injected at the flush leaves no table changed, and that a journal-flushed table survives a group failure.